The number-checking helper always prefixes its error message with "--", so it only works for options. A positional argument such as SLOT cannot be reported correctly. Callers should be able to name either an option ("--days") or an argument ("SLOT") in the error message.

Today `cli::number` takes the option name and builds its message as "--" + option + ": \"text\" is not a whole number from MIN to MAX". That is fine for `--days` or `--type`. For a value that is a positional argument, the message would wrongly show a leading "--". The helper decides how its subject is spelled, and only the caller knows whether that subject is a flag or an argument.

I will rename the parameter to `what` and drop the hard-coded prefix, so the message reads "TOOL: WHAT: ...". The header comment should describe both uses. Every existing caller must now pass the dashes itself: "--days", "--type" and "--" + name for slot. Any call I miss would silently lose its "--", so I need to search the whole project for callers. A test should check that "--days" with "abc" or "0" produces "--days: \"abc\" ..." with exactly one "--". It should also check that a bare argument name appears without any prefix.